The frame designer is currently a cover that belongs to the admin frames page. Its identifiers for the view itself, the title and the back button all live in the frames-page name set. We want the designer to stand on its own as a separate view with its own set of object names. Other parts of the admin shell could then open it, and tests could address it without going through frames-page names. The visible behaviour must not change. Creating or opening a frame still shows the designer with the frame's name. The back button still closes it and returns to the refreshed frames list.

Right now the frames-page tests reach the designer through ObjectNames::AdminFrames. They wait for Names::frameDesignerCover to appear, read Names::designerTitle to check it shows "Summer Strip" or "Classic", and click Names::designerBackButton to leave. Then they assert that the cover is hidden again and that the frame card, or its renamed label, is visible. That coupling is the problem. The designer's names sit inside the frames screen's namespace, so the designer can't be treated as its own component. The name "cover" also describes how it is presented rather than what it is.

I'm moving the designer's identifiers into a dedicated ObjectNames::FrameDesigner namespace. The root object becomes frameDesignerView, and designerTitle and designerBackButton move along with it. In the test file I'll add a Designer alias next to the existing Names and Kit aliases. The frames-specific names stay where they are: newFrameSheet, frameCardPrefix and frameNamePrefix. Only what belongs to the designer changes scope. I could keep aliases in AdminFrames that forward to the new names, but that would leave two spellings for one object. The point is a clean split, so I'd rather update every use.

Outside this test, the QML that sets objectName on the designer root, title and back button needs the new values. The header that declares the name namespaces needs the new FrameDesigner block, and the old AdminFrames entries should go. Any other test or screenshot helper that still uses Names::frameDesignerCover will probably stop compiling, which is a useful check. I'll grep for the old identifiers. The screenshot file is still called "admin-frames-designer-cover.png". I'll keep that name so existing image references stay valid.

The tests should pin down the same flow as before, now under the new names. Confirming new-frame creation shows the designer with the entered name and an empty slot list. Cancelling the new-frame sheet never shows the designer and stores no frame. Opening an existing frame shows its title. A rename made in the database while the designer is open appears on the card once the back button hides the view. The positive checks that the view is shown matter most. With a wrong objectName, shown() would probably report false and that check would pass anyway, while the positive QTRY checks fail loudly.